Each global fit method (Nelder-Mead, particle swarm, simulated annealing, differential evolution, basin hopping) runs the same input-data checks that run_fit already applies. The methods should rely on run_fit's checks instead of repeating them, and their headers should state that assumption.

Today nelder_mead_fit, particle_swarm_fit, simulated_annealing_fit, differential_evolution_fit and basin_hopping_fit each call check_fit_inputs on the circuit, frequency count and impedance count before doing any work. run_fit already applies those guards, so each method repeats a check that has already passed. I also suspect the headers pull in fit/driver.hpp only for these declarations, which ties the method files to the driver. The plan is to drop the per-method calls and state the precondition in the documentation: the PsoProblem comment now says it assumes the data guards of check_fit_inputs hold, and the global methods header says the same and notes that run_fit applies them. Both headers switch to fit/outcome.hpp and fit/settings.hpp. Method-specific checks stay in place, such as step size, initial temperature, the particle limit and population_box. Basin hopping also gets its omega computation moved onto angular_frequencies, which needs the units header.

The cost of this is that calling a method directly with mismatched arrays is no longer refused inside the method. I still need to check that no caller or test calls these methods directly and bypasses run_fit. A test should confirm that run_fit still returns the input error for each method, for both mismatched and empty data.